The sources are formatted by hand and not consistently. Some long calls are wrapped at a narrow width while other lines run much wider. Function braces and comment spacing vary between files, and the `struct sigaction saved[4] {}` style differs from what the formatter produces. Running the project's formatter therefore rewrites many files, which buries real edits in whitespace noise. I want the files brought in line with the formatter's output, with no behaviour change, so that a later format run leaves them alone and reviews show only meaningful edits.

Right now the decoder-runner test wraps the `runProcess` call in the start-failure loop over two lines. It packs the odd-argument vector several strings per line, writes `saved[4] {}` with a space, and pads the trailing comments on the `"true"` and `"/bin/true"` cases with two extra spaces. Other files follow the same narrow wrapping: the decoder guard in `DecodeToWav`, the `runProcess` call in `RunPiped`, and `writeFile` in the desktop test. The CLI helpers also put the opening function brace on the same line, and `parseNumber` has its `if (text.empty()) return false;` on one line. None of this is wrong. It simply doesn't match what the formatter produces with the project's settings, which allow wider lines, function braces on their own line, and single statements under an `if` on their own line.

I'm taking the formatter's output as it stands rather than adjusting individual lines by hand. Hand edits would drift again, while formatted output stays stable on the next run. Where the formatter joins a call onto one line I accept that. Where it breaks a vector initializer into one element per line I keep that too, even though it is longer, because fighting it would need suppression comments.

The care point is that the edits must be pure whitespace and layout. The argument strings in `ArgumentsReachTheChildUntouched` have to keep every character: the embedded quotes, the backslash, the `\n`, and the empty string. The `"/bad\xFF" "path"` literal in the desktop test has to stay as two adjacent literals, with only the line breaks moving. The macro continuation backslashes in the usage text must also survive realignment. No test needs to change in meaning. The existing suite should pass exactly as before, and a formatter check over these files should report no further changes.